Opening a comic archive still unpacks each page into a folder under the temporary directory. The app then has to clean those folders up carefully so it never deletes anything outside that directory or follows a link out of it. Pages should now be read straight from the archive, with passwords and encrypted RAR handled at the source. Nothing should be left on disk to clean up. The window's startup tests should stop checking the cleanup of an extraction folder that no longer exists.

This test file has a case, ExtractionFolderIsRemovedOnlyInsideTheTemporaryFolder, that checks two things. First, the free function ::BorrarCarpetaPagina removes an empty page subfolder under modGeneral::CarpetaTemporal(), leaves the temporary folder itself alone, never touches a folder outside it, and never follows a link that points out of it. Second, it opens a cbz in Form1, flips Doc().EsComprimido, and checks that f.Ordenes().BorrarCarpetaPagina() removes "pag/otra" only when the document is an archive. All of that exists only because archive pages are extracted to disk before they are shown.

The archive tests are moving away from ccZip::Decompress and its password prompt. The document tests now describe a page source that handles passwords, encrypted RAR and reading in one pass. So pages probably no longer reach the temporary folder, and both the free function and the Ordenes command go away with the extraction step. I could keep them as no-ops so this test still compiles, but then it would assert behaviour nothing relies on. Deleting the whole case is the honest option. Its guarantees become moot rather than needing to move elsewhere, because there is no folder to remove.

CommandLineSkipsTheHintAndTheResume and the other Form1 cases stay as they are. Once this case is gone, I need to check whether this file still uses prueba::EscribirZip, QTemporaryDir, QFile::link or the modGeneral include, and drop any include that nothing needs any more. Coverage of "nothing written to disk while paging" probably belongs in the document tests around the page source, not in this window test.